Two kinds of input are reported as converted when they should be refused. An Ogg file that holds only other streams, such as FLAC or Opus, with no Vorbis and no MIDI, comes out as a few dozen milliseconds of noise and a success code. A tiny MIDI file with a very slow tempo and a long rest can need more than 4 GiB of samples. It is written whole, and its WAV sizes wrap to a few megabytes. Both should fail with the documented codes and leave no WAV that claims to be valid.

In `convertOgg`, `findOggStreams` runs and the result is set to -3 only when `midiHeaderRefused` is true. Every other Ogg file goes on to conversion. A file with no Vorbis stream and no MIDI stream therefore reaches the converting branch with nothing to carry. It produces a short stretch of output, probably just the synthesizer's tail, and returns 0. The fix is to widen the refusing condition so that -3 also applies when both `vorbisStream` and `midiStream` are absent. I also want a comment saying why FLAC or Opus land there. I prefer this to checking codecs by name: the converter only cares whether it found one of its two stream kinds, and that covers any future codec too.

The size problem is harder. A WAV states its data size and RIFF size in 32-bit fields. If I read the header comment correctly, `closeWav` already patches those fields only when every write succeeded, which keeps the 0xDEADBEEF placeholders in a file cut short by a full disk. Nothing stops the sample count from passing what those fields can hold, though. The writer keeps going and the patched values wrap. So the sample writing has to track the bytes written against a ceiling. When a write would cross it, the writer should stop before writing past the ceiling, mark the WAV as failed, and make `convert` return -2. That matches the existing meaning of -2, "writing the WAV failed", and I'll extend the header comment to say that -2 also covers a song that would not fit the WAV's sizes. With the write marked failed, `closeWav` already declines to patch the sizes, so the placeholders stay and nothing claims a valid file.

Testing the real ceiling means writing over 4 GB, which is far too slow for a unit test. So I'll make the ceiling adjustable through a setter, `setWavDataLimit`. Its default is the real WAV bound, and a test can lower it. The conversion logic is the same either way, so a lowered limit exercises exactly the same branch.

The edge that matters is the exact boundary. Samples that fill the limit exactly must still convert, with the data size patched to the limit and the RIFF size to the limit plus 36. One byte less of limit must give -2. An SMF holding only End of Track at division 480 gives a fixed, known frame count: 3589 frames of 4 bytes, according to the test comment. That makes it a clean boundary fixture: a limit of 3589 × 4 succeeds, and 3589 × 4 − 1 fails. In the failing case I also assert that the frames on disk times 4 never exceed the limit, so the stop happens before the crossing write rather than after it. A third row is a 38-byte SMF with the slowest tempo, one tick per quarter, and a 1460-tick rest. It documents the realistic case that needs hours of samples, run against a 1 MiB limit. `srand(1)` keeps the output reproducible.

For the Ogg side, I'll add rows to `results_data`. They take real FLAC-in-Ogg and Opus-in-Ogg files made by a tone-file helper in a temporary directory, read back with a small `readFile` helper. Both rows expect -3 when demultiplexing with a normal WAV.

Outside this test file, I still need to check how the limit is compared where samples are written. The comparison has to use 64-bit counts so it cannot wrap itself. I also need to check that `closeWav` returns false whenever the limit was hit, because the test expects `closeWav()` to be true only when `convert` returned 0.